exFAT files larger than 4 GiB show the wrong size, and recovery of them is probably cut short, because only the low 32 bits of the data length survive from the directory entry. The scan's listings and recovery need each file's full 64-bit length.

Today the exFAT directory walk reads a 64-bit data length into `length` but keeps only `static_cast<std::uint32_t>(length)` in `FDTEntry.filesize`. That field is shared with the FAT record layout and is only 32 bits wide. So anything at or past 4 GiB wraps, and every consumer that reads `filesize` sees the wrapped value. Widening `filesize` would change the shared entry struct that FAT code also uses, so I'd rather leave it alone. Instead I'll give `TMidEntry` a `SizeHigh` field holding the upper 32 bits, and add a small inline `EntrySize` that rebuilds the full length.

The exFAT enumerator has to fill `SizeHigh` from `length >> 32`. `DescribeEntry` should report `EntrySize(e)` for exFAT. Recovery's extent and size code probably needs to use it too, and other readers of `filesize` for exFAT still need a look. For FAT entries `SizeHigh` stays zero, or is absent from FAT32's `TMidEntry32`, so their sizes don't change. A test should pin down an exFAT entry of just over 4 GiB, checking both the reported size and the copied length.